Three things in the Qt front end get in the way of an operator.

First, pressing Enter on a yes/no question always answers "はい". Some questions, like the one asked when closing during a write, make "はい" abort, overwrite or carry on past a failed check. For those, Enter should mean "いいえ", and Esc should stay "いいえ" everywhere.

Second, a step's title stays in the status bar after its progress dialog has gone.

Third, in the board-after-board loop, each result box waits for a click. It should be able to close by itself so the loop keeps going. Outside that loop it should still wait for a click.

The UI layer's `Message` builds a `QMessageBox` from a `MessageRequest` that gives caption, text, icon and buttons. The request has no way to choose the default button, so Qt's usual choice applies and Enter most likely lands on Yes. That is fine for an ordinary question. It is wrong for "書き込み中です。中止して終了しますか？", where a reflexive Enter kills a write. I will add a `defaultNo` field to `MessageRequest`. When it is set, `Message` calls `setDefaultButton(No)`; otherwise the default stays on Yes. Callers such as the close-during-write question then set the field. A separate message kind would also work, but one boolean on the request covers every "yes would abort, overwrite or go on despite a failed check" case without multiplying request types.

The test should check both paths in one table. It asserts that `defaultButton()` is Yes or No as expected. It sends Return, Enter and Escape through `QTest::keyClick` and checks the `MsgResult`. Return and keypad Enter must both produce No when `defaultNo` is set. Escape must produce No in both configurations, which guards against the escape button being tied to the default. The close-during-write suite elsewhere gets a matching "Enter lets the write finish" case.

For the status bar, I think `ProgressBegin` shows the step title there and nothing takes it down. `ProgressEnd` should clear the message only if it is still the one the step put up. If something else set status text in the meantime, for example "書き込み中" via `SetStatusText`, that text belongs to someone else and must survive. So the dialog's lifecycle needs to remember what title it left, and compare that against `statusBar()->currentMessage()` at the end. The test covers both orders. First, title set, progress begun, progress ended, and an empty message is expected. Second, progress begun, then another status set, then progress ended, and "書き込み中" is expected to remain.

For the result box, I will add `SetResultCloseAfterMs` on the UI. When the value is positive, `ResultDialog` arms a timer parented to the dialog that accepts it after that many milliseconds. Zero keeps today's behaviour of waiting for `Button1`. Parenting the timer to the dialog means a manual click before it fires leaves nothing dangling. Putting the delay on the UI object, rather than in the request, fits the loop: whoever drives the repeated writes sets it once, and single writes are unaffected.

The result-box test must not hang if auto-close is broken. The scripted hook therefore schedules its own reject at 5000 ms and records whether it had to fire. With 100 ms set, the hook must not have fired, elapsed time stays under 5000, and `shown` is exactly one "ResultDlg". With 0, the hook checks at 400 ms that the dialog is still visible, then clicks `Button1`. That pins down that the dialog really waits when auto-close is off. The 400 ms check is only a lower bound on waiting, not proof of an indefinite wait, but it is enough to catch a default that closes too eagerly.

Beyond this file, other places need a look: whichever callers ask abort-like questions must set `defaultNo`, and the loop runner must call `SetResultCloseAfterMs`.